On a heavily loaded machine the history log loses seconds. When a poll cycle finishes just after its history beat, that beat finds only the reading the previous beat already logged. It skips that reading and writes no rows, so the second is missing from the history table. A reading whose reply began about 2.7 s before the beat, because the next reading landed just after it, is also treated as stale and dropped. Every beat should write rows for each online device that has a recent reading. Only readings past the age limit should be left out.

Today the history beat builds its rows through ProjectSnapshot, which calls SnapshotOnlineChannels with two filters. The first is a cutoff of steady_clock::now() minus kLoggedValuesMaxAge. The second is the CBeatStamp of the stream, so that readings that stream already logged are left out. The comment on the snapshot test states the window in use: values no cycle read in the two seconds before the beat count as carried over, not measured. In that test a reading from 1.7 s earlier is kept and one from 2.1 s earlier is dropped.

Both filters go wrong when the machine is busy. The cycle that should refresh a device can end a few hundred milliseconds after its beat. That beat then sees only the reading from the cycle before. The stamp says that reading was logged already, so the beat writes nothing for the device and the second has no rows. The two-second window also misses the case where a reading's reply began 1.7 s before the previous beat and the next reading only arrives just after this beat. That reading is about 2.7 s old at this beat. It is still the newest value the device has, not a stalled one.

My fix is to stop filtering on what was logged already. ProjectSnapshot will take only the stime and pass just the devices, the table and the stime, presumably leaving the recent-reading cutoff to a default inside SnapshotOnlineChannels. I also widen the age limit so the window is three seconds. I could instead teach the stamp logic to tell "logged by the previous beat" apart from "logged by this beat". But the goal is that every second has its rows. Logging the same value twice under two different stimes is correct data: it is the device's newest reading at both moments. The age limit alone separates a device that is merely slow from one whose cycle has truly stalled. The stamp is still used to pick the stime in StampedSnapshot. I need to check whether anything else still relies on the skip, and whether the stamp parameter of SnapshotOnlineChannels can be dropped entirely.

The edge cases sit at the boundaries. A reading 2.7 s before the beat must now be taken. One 3.1 s before, standing in for a cycle stalled behind a command waiting for its reply, must still be left out. A reading just past the age limit must stop being logged, so a device whose cycles have really stopped does not repeat its last value forever. Devices whose readings were forgotten after a rescale, or that were never read, still give no rows.

In the snapshot unit test I move the stalled device to 3100 ms and add a device 6 read 2700 ms before. That device goes last in the input, so it is the fourth sample. The test still passes beat minus kLoggedValuesMaxAge explicitly as the cutoff.

In the logging task tests I add a case with one device whose first channel holds 215 at one decimal. It runs a beat after a read, then a second beat one second later with no new read. Then it ages the reading just past kLoggedValuesMaxAge and runs a third beat. It uses second 1600000000, which no other test stamps. The history for channel 1 should show two distinct stimes one second apart, both 21.5, and nothing from the third beat.